When saving a study or writing a file from Python fails, the binding can only raise a plain OSError carrying the message. Scripts cannot tell a read-only target from a missing directory. Failed writes should raise the matching OSError subclass, such as PermissionError, with its errno set, so callers can handle each case.

Today `file_writer` gives out its failure only as a text: `error()` gives the message, and `write_file` copies that text out, with the note, and nothing more. The errno is gone by the time the Python layer sees the failure. The writer already holds `errno_` for a system failure, and a read-only target is its own problem kind. So I can expose a number without reparsing text. I'll add `error_number()`: `errno_` for `problem::system`, EACCES for `read_only`, and 0 otherwise (a target that is not a file has no natural errno).

`write_file` gets a trailing optional `int*`, defaulted to nullptr, so existing callers compile unchanged. `save_study` forwards it. On the binding side, a zero errno means a bare OSError; otherwise OSError(errno, message), which Python maps to its subclass. Tests should check that a read-only file gives PermissionError with errno EACCES, that a missing directory gives FileNotFoundError, and that the not-a-file case gives a bare OSError.